Every command's help text and options live in one central table in the program file, far from the handler they describe. Adding or editing a command means editing that big table. Each command's file should own its own definition, so a command can be changed in one place.

Today read and save are public functions in the commands namespace. makeProgram in the program file builds a row for each of them by hand, with its name, save's FILE argument (exactly one; read takes none) and its summary and description strings. The other commands work the same way. So the handler and its help text sit in different files, and the program file has to include the command headers just to reach those handlers.

I'll put read and save in an anonymous namespace so they no longer leak. Next to them I add readCommand and saveCommand, which return the finished Command row with the same strings and takes arguments as the table has now. That keeps the help output unchanged. write, load, check and serve get the same treatment in their own files. The program table then only calls these builders, which are probably declared in commands/Commands.h. The header comment in the table header also needs to say how a new command is added now. A test should confirm that the program help and each command's help are identical to before.